A script test taken from a discovery should stay usable after the test tree and the adapter that produced it are gone. A caller that holds on to such a test must still be able to read its full path, its short name, and its declaration file and line, and running it should still use its whole path. A very long name must still be shortened without cutting a multi-byte character in half. Without this, kept tests can show broken names or locations once the registry is cleared.

Today a TTestCaseQuill gets its path, name and declaration file from what discovery produced. I suspect these point into storage owned by the test tree or by TWexelAdapter instead of being owned by the test. In that case ClearRegistry, or the adapter going out of scope, leaves a kept ITestPtr reading freed text. The intended design is for every test to share ownership of the discovery's text, so that the last test still holding it keeps it alive. I prefer that to giving each test its own string copies, because one shared block costs far less when a discovery yields many tests. I still need to check every place that builds these tests, including the position lookup that fills in DeclFile and DeclLine.

The long-name cut is the tricky edge case. The short name is derived from the last path segment and is shortened at some byte limit. If that limit lands inside a two-byte character, the cut has to step back to the previous character boundary. That rule has to hold whether the name is read while the adapter is alive or after it is gone. A test with no declared position should report an empty DeclFile.

The test I plan to write registers two tests. The first has a nested path whose last segment is 9998 'n' characters followed by two 'é'. The second is S/x, with a declared position of S.lua line 7. While the adapter is alive, I run the first test and expect the failure to be reported under the name cut after the first 'é'. Then I destroy the adapter and clear the registry. After that, I check that the kept tests still give back their full path, the cut name, an empty DeclFile for the first test, and "S/x x S.lua:7" for the second.